The TClientDataSet class has grown too large. Alongside its fields, its open/close life and its events, it also carries all the cursor state (the visible rows, the current position, eof/bof, the bookmark generation) and all the editing state (the edit/insert buffer, the insert position, the peeked row), plus the helpers for each. That makes it hard to read and to change safely. I want cursor movement and record editing to live apart from the dataset class itself, with no change in behaviour for callers or for TField. The tests should pin down the trickier cases.

Right now the private section of the dataset mixes three jobs. There are the fields, life and events. There is the cursor: m_view, m_cur, m_eof, m_bof, m_generation, with rebuildView, rowVisible, sortedPosition, placeRow, viewInsert/viewRemove, moveTo and resetCursorFlags. There is the editing: m_buffer, m_insertBefore, m_peekRow, with currentRowId, readField, readFieldIsNull, writeField, readOldValue, prepareBulkAppend and postBulkRow. TField is a friend and calls the read/write helpers directly. Every method in the implementation reaches into all of this freely. For example, close() clears m_view, resets m_cur and sets both flags by hand, and addLoadedRow works out the sorted position and shifts m_cur itself.

I will split this into two internal classes in the dsinternal namespace, forward-declared in the header next to Storage. One is a cursor that owns the view, the current position, the flags and the generation. The other is an editor that owns the buffer and the per-field read, write and old-value logic. The dataset holds each through a unique_ptr and makes both friends, because they still need m_st, m_order, the state and notify/fire. I considered folding the cursor into RowOrder, since it already sits beside it. But RowOrder only decides which rows show and in what order. The current position and the scroll events are a separate concern, so it stays as it is. requireBrowse leaves the dataset and probably belongs with the cursor or the editor, wherever its callers end up.

Some details need care. eof() and bof() are inline readers of m_eof/m_bof today, so they become out-of-line and delegate to the cursor. Member order matters. Both helpers are constructed with *this in the constructor's initializer list, so I declare them after m_st and m_order. That way they are built after storage and destroyed before it. Every "++m_generation" turns into a renew call on the cursor. Every "m_buffer.clear()" turns into an editor clear. The three-line reset in close() becomes one cursor clear. doOpen's check "!m_view.empty()" before firing afterScroll becomes a count check. TField switches to calling the editor's read, write, isNull and oldValue, and its source needs the editor header. The header comment should also mention that the cursor and the editing are separate classes the dataset holds.

The risky paths are the ones where the cursor and the editor meet. addLoadedRow inserts a visible row into the view while open, at the sorted position when indexed or at the end otherwise. It then starts the cursor at 0 if it was empty, or bumps m_cur if the row lands at or before it. writeRowValue can target the row currently in the edit buffer. Here the buffer has to pick up the new value, or post would put the old one back.

I'll add tests for both. In the first, the row is in edit, I change Name, then writeRowValue sets ID to 9. The field should read 9, and after post both the ID and "edited" should stick. In the second, a subclass calls addLoadedRow while open with an index on K and the cursor on the last row. The test should show recordCount 3, recNo 3, K still 8, and first() landing on the newly loaded 1.